The destination comparison ("conferência") cannot be run by a user who has only read access. It prepares the same writing machinery the import uses, and a sequence the user may not read makes the whole table fail. It also counts a source key that repeats and is missing from the destination once per source row, which inflates the missing count and the CSV. When the user stops it, the remaining tables simply vanish and the verdict says "NÃO confere". The comparison should work with SELECT rights alone, note an unreadable sequence without failing the table, count a missing key once, and report a stopped or partial run as incomplete, naming the tables compared and those not.

Right now `TableWalk::walk` calls `mapping_.prepare()` before opening the ordered source query. For the writer-based mappings (grupos, clientes, produtos, fornecedores) that opens the writer, and for sellers it prepares an INSERT. A comparison only needs rows filled and run through the refusal checks, not written. So I am giving each mapping a second hook, `prepareChecks`, which opens the writer for checks only, and the walk calls that instead. The other mappings, sellers included, still need a look so that each one supplies this hook. After `compareTable` walks the table, it reads the sequence value unguarded. Any error, a privilege refusal included, lands in the catch and becomes `check.failure`, so the whole table is lost over one value. I am moving that read into a small helper. It catches `db::DatabaseError`, swallows only `isc_no_priv` and records "sem permissão para ler a sequência", and rethrows every other error so the existing catch still sees it. I am not catching `std::exception` wholesale, because then real connection errors would pass as a missing value. This needs `database_error.h`.

Duplicate missing keys come from how the source is ordered. It runs by key, with ties in read order, so a repeated key arrives as consecutive rows and each one reaches `missing()`. Since equal keys are adjacent, remembering only the last missing key is enough. I don't need a set. An empty key string is left out of the dedupe, because it probably stands for a row with no usable key, and those should each still count. Both the counters and the CSV line are skipped for the repeat, so the two stay consistent.

For stopping, the caller now records the tables a stop request kept from being compared, so `compareTable` marks the tables it does reach with `reached = true`. The failure text becomes the bare "interrompida". The view shows it in parentheses after the table name in its list of tables not compared, where the old full sentence would read oddly. The view also needs to show the sequence note in place of "= ?".

Tests should pin down five things. A SELECT-only login compares every table without error. An unreadable sequence leaves the table free of any failure and carries the note. A key repeated in the source and absent from the destination adds one to the missing count and writes one CSV line. A non-privilege error while reading the sequence still fails the table. A stop partway through reports the rest as not reached, with the run marked incomplete.